The main window is fixed-size, yet on X11 the window manager still gives it a maximize button that does nothing useful. The program also cannot be driven from the keyboard. Users want the main window to offer only the title-bar buttons it can honour, and they want keys to switch pages, open files, quit, and work the merge list.

Right now TForm1 asks for Qt::Window with title, system menu, minimize, close and MSWindowsFixedSizeDialogHint. Without Qt::CustomizeWindowHint, Qt treats those hints as a default set on X11, and the window manager adds a maximize button. A fixed-size window cannot honour that button. Adding CustomizeWindowHint makes the hints the exact list, so the maximize button goes away and minimize and close stay. I could try to strip WindowMaximizeButtonHint after construction, but that does not stop the window manager from adding the button. So it is cleaner to state the exact set in the constructor. The same fix belongs in the save dialog and the message boxes.

For keys, I want the shortcuts wired in one place, so I call installWindowKeys(*this) once all the widget connections are made. FormCreate still runs after it. The bindings are probably Ctrl+1 to Ctrl+4 and F1 for the pages, plus Ctrl+O, Ctrl+Q, and the merge-list keys. The help text needs to list them. A test should check the window flags: CustomizeWindowHint set, no maximize hint, close hint kept. It should also press the page keys on the active window and check currentIndex.